The preview server checks a render query against a plug-in's descriptor that it holds only by raw pointer. If the plug-in file is replaced on disk, the render can run against a different version than the one the query was checked against, or the pointer can dangle. The descriptor a plug-in was served with should stay alive and unchanged for every query checked against it and for the render it triggers.

Today QueryPlugin holds `const PluginInfo* info`, a borrowed pointer into whatever owns the plug-in, probably the engine's first instance. Elsewhere the engine now reads the file once into a PluginFile and keeps its own copy of the descriptor, and the server's answer_render reads the descriptor up front and keeps it for the whole render. A raw pointer gives no lifetime guarantee there. If the plug-in set reloads or the engine is swapped, the pointer can outlive its target. So I am making the field a `std::shared_ptr<const PluginInfo>`, which needs `<memory>`. This keeps the served descriptor alive and immutable for as long as a query or render holds it. Copying the PluginInfo by value into each QueryPlugin would also work, but then answer_render could not cheaply pin it across the render.

Whatever builds QueryPlugin still needs a look, because it must fill the field with a shared pointer to a descriptor that never changes. Callers that test it against nullptr still work. The comment points to host/serve/plugins.h, which presumably uses descriptor_change to refuse a reloaded plug-in whose descriptor differs. A test should replace the file mid-serve and check that the render uses the served descriptor, or is refused as a different plug-in.